Parsing a loaded file currently sorts that unit's classes, routines and constants by name right away, on whichever thread did the parsing. The sort should happen separately, outside parsing, so ParseLoaded's documented contract must say it leaves items in source order.

ParseLoaded builds the unit item, then parses functions and constants under progress steps, and at the end calls SortUnit(unit). A comment there says the sort happens as soon as the unit is complete, on whichever thread parsed it, while the units themselves are sorted once all are read. I'm taking that call out of ParseLoaded, so the header comment, which still promises "sorted by name", would become wrong. It now has to say the items stay in source order and point to SortUnit as the step that sorts them. The rest of the contract stays as it is: four progress steps, early return on "stop", GlosError propagation, and the skipped non-unit case.

Callers that relied on sorted output straight after ParseLoaded probably need to call SortUnit themselves. I still need to check where that now happens and on which thread. A cancelled parse returns early, and it was never sorted before either. A test should check that ParseLoaded alone keeps source order and that a later SortUnit gives the name order.